Billing, recharge and team screens each turn server values into label text through their own helpers, so a missing or null field may display differently from screen to screen. All of them should render such values the same way, with absent fields showing as empty text.

In the settlement cell, `setModel` fills the icon URL and the status, time and money labels through `KXRecordListLook::text`. The recharge cells do the same, the team grids use `KXGridViews::cellText`, and `KXClassicRequest::message` has its own inline check that returns an empty string for nil or null and the description otherwise. That makes three conversions for one job, and they may not agree on edge cases. I am moving every call site to the one shared promotion-level text helper, so the nil/null rule is defined in a single place.

The icon matters most here. The existing comment says an absent or empty address leaves the image view without an image. That holds only if a nil field converts to an empty string and not to text such as "(null)". The money suffixes like "元" in the sibling cells still get appended. I keep the `KXRecordListLook` include for now; whether anything else in the file still uses it needs a look. Tests should confirm that nil, null, number and string fields produce the same label text as before.